Each laboratory's stand benchmark calls its own differently named helper to bring the stand to work. Because of this, tools like the soak runner and the stand-at-work driver have to branch per laboratory. One uniform way to get a running stand is wanted, so one tool can be built for every laboratory in programs.txt.

Today Quorrel's benchmark gets its stand from bench::runningLinksStand(program). The other laboratories each use a sibling helper: runningDelayStand, runningPhaseStand, runningSlidingStand and runningRandomStand. The soak driver picks between Quorrel and Derivon with an argument and holds a unique_ptr for each program, which does not scale to more laboratories. My plan is to overload one name, bench::runningStand, on the program type. Derivon and Malvoret keep the extra bool for the time view, as they already have it. With that in place, a per-laboratory build, probably through bench/built_laboratory.h, can call the same name whichever program it is compiled for.

In this file the only change is to call runningStand in StandTick and StandTickRepainted. The stand type Stnd and the measured output stand.link.Vyhod stay as they are. The benchmarks should produce the same numbers as before. A build that compiles every benchmark file is enough to confirm that each overload resolves to the right laboratory.